Opening folders given on the command line at startup and opening folders handed over later to the running window share a large, near-identical stretch of code. Both walk the left-pane paths and then the right-pane paths, resolve each one, and collect the ones that lead nowhere into a message. Only what happens to a found path differs. Keeping two copies of that walk invites drift: a fix to how paths are resolved or reported could land in one copy and not the other. The two should share the walk, with each opening behaving exactly as it does today.

Right now TForm1::OpenStartPaths and TForm1::OpenHandedPaths each loop over two pairs, LV1 with paths and LV2 with rightPaths, in that order. For every path they call ResolveStartPath. An empty start.folder makes them append a newline and the path to a missing string and continue. Otherwise they do pane-specific work. The startup version adds the folder to LinesOf(list), records startTab_ or startTab2_ as the new last index, and sets startFocusFile_ and startFocusList_. The handed version does more. It first restores a hidden pane, then adds the folder, adds and selects a tab named from LastPathComponent with ampersands doubled, sets the same focus fields, and calls ShowTabFolder and FocusStartFile. The outer loop, the resolution and the missing-path bookkeeping are the same text twice.

I want one place that owns the iteration and the missing list, and each caller supplies only what "open this resolved path in this pane" means. The natural shape is a function template in an anonymous namespace. It takes the left list and paths, the right list and paths, and a callable, and it returns the accumulated missing text. Both callers pass a lambda capturing this. A template keeps the call direct and avoids a std::function. Making it a free function rather than a member keeps it out of the class declaration, since it needs nothing from TForm1 except through the lambda. I considered a member that takes a pointer-to-member for the open step. It would need header changes and reads worse than a lambda.

Order matters and must not change. Left paths are processed before right paths, and within each list in the given order. That is what makes startFocusFile_ and startFocusList_ end up pointing at the last found path, and why startTab_ and startTab2_ land on the last tab added to each pane. The missing string must still begin with a newline before each path, so the Japanese message that follows "次のパスが見つかりません。" stays formatted as before. In OpenHandedPaths, the early return on !ListsLoaded || destroyed_ must stay before the walk. The trailing showNormal and raise logic stays after it, untouched. Each lambda body keeps its comments, since they explain why the tab is named early in one case and late in the other.

Nothing outside this file needs to change for this piece. Alongside it, the virtual-key constants that two other files each define privately are being gathered into a shared vk namespace in a header, and those files switch to using it. That is separate housekeeping in the same spirit of removing duplication and does not touch this code.

A test should pin the behaviour on both paths. With a mix of good and bad left and right paths, the missing message lists exactly the bad ones, in order, each on its own line. Focus and the selected or recorded tab end up on the last found path, right pane winning over left. Folders are added to the correct pane's line list. For handed paths, a hidden pane is restored before its tab is added, and a folder name containing an ampersand shows literally on the tab.